The failing-disk test fixture can only look like a disk with bad sectors. It cannot look like a slow disk. It also records only the failed reads, so tests cannot see the order of all reads or which sector ranges each read asked for. Those tests are needed now that the copy pipeline runs a configurable chain of hasher threads. They should be able to make every read take a given time, so that the reader and hashers overlap for real. They should also be able to check the full read sequence, good reads and failed ones alike. Existing tests must keep working unchanged.

Today FailingDisk's constructor takes the image, the bad ranges and the access mode. It mounts the external FUSE program with a served name, a bad-sectors file and a reads.log. It then attaches a loop device if one is wanted and the mount succeeded. reads() and clearReads() work only on reads.log, which the fixture exposes as a sector-to-count map. That map answers "how often was this bad sector hit", but not "what ranges were requested, in what order". Nothing in the fixture can slow the reads down either. A test of the reader and hasher chain may finish before any real overlap happens, so the multi-threaded case goes unexercised.

I add a `delayMicroseconds` parameter, defaulting to 0 in the header, so that existing callers keep compiling. I pass it through `mount` to the program as `--delay-us`, and I add `--read-log` pointing at an all-reads.log in the same temp dir. I keep this log separate from reads.log instead of changing that file's format, so reads() and its callers stay as they are. allReads() reads back pairs of first and end as SectorRange values in file order. clearAllReads() truncates the log, the same way clearReads does. When the FUSE program was not built, the new parameter just needs to be marked unused next to image and bad.

The program itself probably still needs the two new options, and its end-of-range format must match what allReads parses. I should check that in that program's source. If the log does not exist yet, the ifstream fails and allReads returns an empty vector, which is fine. A test should pin down that reads come back in order, that failed reads appear alongside good ones, and that clearAllReads empties the list. A delayed disk should also still produce the same hashes and image.